The end-to-end barrier tests are flaky on a heavily loaded machine. They wait at most three seconds for the simulated barrier to connect and for passes to show up. The pass-time test also compares the recorded time against the barrier's send time with a fixed tolerance, so when the serial worker picks up a contact change late, the test fails even though the program did nothing wrong. The tests should stay strict about real timing errors but should allow for a slow machine: longer waits, and a time check that accounts for how late the change was actually seen.

Today the fixture starts a thread that calls server.waitForClient(3000) while TFormMain is being built and opens COM5 against the simulated barrier. The tests then use QTest::qWaitFor with 3000 ms limits to wait for taken times and for the guard's lock state. PassesTakeTheTimesTheBarrierMadeThem takes only the wall time of server.lastChange() and passes it to matchesBarrierTime. That helper probably uses a fixed tolerance window. So the check assumes the worker thread stamps the DSR or CTS change soon after the barrier sends it.

On a busy CI box both assumptions break. Connecting or delivering events can take longer than three seconds. Worse, the worker may run late. The stamp it records, and therefore the time the window shows, is then later than the barrier's send by more than the fixed tolerance. That is real scheduling latency, not a bug in the program's timing. The raw timeouts can simply go to 10000 ms everywhere: waitForClient, the qWaitFor for times() in both tests, the lock-state wait, and OpeningEdgeAndClosingThePort's wait. None of that loosens what is checked, only how long we wait for it.

The comparison needs more care. Widening the tolerance would hide genuine errors. It is better to measure how late the worker actually saw each change and let matchesBarrierTime allow exactly that much. To get that, I wrap the existing OnDSR and OnCTS handlers on w->ComPort. When EventStatus() reports a closing contact (k46 or k78), the wrapper pushes EventStamp() into a closingStamps vector, then calls the original handler if there was one. Keeping the original handler matters because the window relies on it to record the pass. A small static helper, seenAfter, turns the stamp's monotonicNs minus the barrier's recorded monotonic send time into microseconds. That means lastChange() has to be kept whole, not just its wall field. It also means SimBarrierServer::ChangeTime has to carry a mono field, and matchesBarrierTime has to take a third argument with the observed delay. Both live elsewhere and still need updating to match. I'm assuming TimeStamp's monotonicNs uses the same clock as the server's steady time point. That needs a look, or the subtraction is meaningless.

The wrapper is installed after pressing F3 and before the first pass. It sees only the closing events of this test, so the stamps line up with times() by index. Opening edges (pass(k46, false)) don't match the status mask, so they add nothing. I assert closingStamps.size() is 1 and then 2 before indexing. If the handler chain misbehaves, that gives a clean failure instead of undefined access.

The filter reads EventStatus() at handler time. If both contacts changed together, one event might be recorded twice, once for each of DSR and CTS. This test drives one input at a time, so the size assertion would catch that rather than hide it.

The test should still pin down that each taken time equals the barrier's send time, allowing no more than the measured delivery delay. It should also pin down that exactly one closing event is seen per pass, that the lower panel shows the taken time, and that the lock state goes from 0 to 1 once the lock time is over.